During a batch conversion the progress bar and the remaining-time estimate are unreliable. Until the encoder reports how long each file is, every file counts the same, so one large file among many small ones makes the bar jump and the estimate swing. The elapsed time starts at the moment the batch is set up, not when files really begin converting, and the window does not learn when each file starts. Progress and the time estimates should follow the real work from the first notice on.

Today `Attach` creates a `TBatchProgress` from the file count alone, and `OnNotice` feeds it percentages together with the total seconds parsed for that slot. Before a slot has reported its duration, the progress object has no weight for that file except its share of the count. `Begin` starts `m_clock`, and `Show` derives elapsed seconds from that clock. `Show` also rewrites the title text (product name, files ended plus running, and the total) and the bar on every progress notice, even though only the bar and the times change between notices.

My plan is to have the progress object read the batch's file sizes right after it is created, so each file's size is its weight until a duration arrives. That change needs a `ReadSizes` on `TBatchProgress` and a file list from the batch, and both still need a look. I want the elapsed time to come from the view through an optional `ElapsedSeconds` callback instead of a local clock, so the window keeps one clock it controls. I also want an optional `Started` callback that fires each time `StartCurrent` succeeds in `StartWaiting`, and not when it throws, so the window can probably start that clock when the first file is really running. Once the view owns the clock, `m_clock` goes away from `Begin`. I'm also splitting the bar and time update into `ShowProgress`. Progress notices call it directly, and `Show` calls it after setting the title. It returns early if `m_progress` does not exist yet.

Edge cases include empty or unreadable files that have no usable size, views that set neither callback (elapsed then reads as zero), and the point where a file's size weight gives way to its parsed duration. A test should check that size weighting applies from the start, that `Started` fires once for each successful start and never after a failed one, and that elapsed time comes from the view's callback.